The best-acceleration shift should pick the same gear for a stage that has no power points of its own as it does for the engine. Today such a stage seems to be judged on an empty curve, so the shift point it gives is probably wrong.

The best-acceleration decision compares how hard the current gear pulls with how hard the next gear would pull after the shift. At EngineSpeed 60 with a 2.0 ratio, the test expects gear 1 for stage 0: 2.9 × 130 against 2.0 × 130. The power lookup probably reads the column for S.CurrentStage. A nitrous stage with no points of its own then gives zero pull on both sides, so the comparison no longer reflects the engine. The rule I want is that a stage without its own points pulls with the engine's curve, column 0. I would rather resolve that at the lookup than copy the engine curve into the stage's column, because a copy would leave stored data that appears to belong to the stage. I still need to check how the code decides that a stage "has no points", and to confirm that a stage with real points of its own keeps using them.

The test sets S.CurrentStage = 1 at the same speed and ratio and expects the same gear, 1, as stage 0. It then puts the stage back to 0 before the rising-curve part that rewrites PowerCurve[0], so the later checks still run against stage 0.